The player message wire layout is described in several places at once. The decoder keeps its own private byte offsets and big-endian helpers. The header declares the message constants. The simulated services hard-code positions like 3, 24, 27 and 30, along with their own byte-order helpers and app ids. These copies can drift apart without anyone noticing, so a layout change has to be made in many spots and checked by hand. I want one shared description of the application protocol that the decoder, the request builder and the services all read from, with unchanged behaviour on the wire.

Today the player message code reads a play-info reply through file-local constants: kOffPosition at 4, kOffDuration at 8, kOffState at 12, kOffSampleRate at 16, kOffBitRate at 20, and the four length fields from 24 to 36. The reserved bytes and the channel count are reached as kOffState plus one, two or three. The file also defines its own player_rd_be16/32/64 and player_wr_be16/32. The decoder tests payload[3] for the control byte and compares state against a bare 1. player_msg_build writes the four request bytes by hand: direction, zero, class, control. Meanwhile the header carries MSG_DIR_REQUEST, the status codes, the classes and the header lengths. The services keep parallel copies as kPlayerMsg, kCtrlPlayInfo, kAppId, rd_le64 and put_le32.

The root problem is duplication. The wire layout has no single owner, so the decoder and the fake services only agree because the numbers happen to match. The header comment already calls these definitions "shared by the three source controllers", but nothing actually shares them. The services reach for svc-local names instead.

The plan is to move the wire layout into a protocol header, app_proto.h, and have player_msg.h include it. That header holds the field offsets as PLAYER_OFF_* names, the control byte position PLAYER_MSG_CTRL, and PLAYER_STATE_TRACK for the state that carries texts. It also holds the big- and little-endian accessors (app_rd_be32, app_wr_be32 and friends) and a helper, app_wr_request_hdr, that writes the three-byte request header for a class. The decoder then names each field by the protocol's own terms. That means using PLAYER_OFF_CHANNELS and the reserved offsets rather than kOffState + 2. Keeping the offsets local but exporting them would leave two homes for one fact, so I am not doing that. Moving everything into the service framework would not work either, because the controllers need the layout too.

Values must not shift. PLAYER_OFF_LEN1 through LEN4 have to come out at 24, 28, 32 and 36, matching the lengths the decoder reads today. The channel and reserved offsets must land on 13, 14 and 15. The control byte must stay at 3, and the request must still be direction, 0, class, control. The "len<4" guard and the short and long header sizes keep their meaning. The copy_text and clamp_len logic stays as it is. Only the offsets and the big-endian accessor it reads through change names.

Every caller of the removed player_rd_*/player_wr_* functions has to move to the app_* names. That probably includes more files than the services that changed alongside this one, and it still needs a search. The services adopt the shared names as well. The malformed-reply generator now cuts to PLAYER_MSG_CTRL bytes and fills the four length words with UINT32_MAX. Instead of bumping byte 27, it increments len1 as a 32-bit value. That is the same thing unless the low byte was 0xFF, where the old bump wrapped that byte instead of carrying. The airable service drops its own command and mode constants for APP_CMD2_* and AIRABLE_MODE_*.

Tests should pin the decoded fields of a known long-form reply byte by byte, so an off-by-one in any new offset shows up. They should also confirm player_msg_build output for each control value. The malformed cases still need coverage: a payload too short for the control byte, a wrong control byte, a cut header, overflowing lengths, and a len1 one too large. All of these must still be dropped or treated exactly as before. A non-track state must still return after the header alone.